The hot/cold tracker does more work than it needs to each time a draw comes in. Once the window is full, it shifts its stored history down on every draw. That makes a per-draw cost that shouldn't be there, in code that runs for every archived draw. The tracker should stay as cheap as possible per draw while producing exactly the same rankings and flags as it does today.

Today HotColdTracker keeps positions_ and hot_ as vectors. Once the window reaches kHotColdTrackedDraws, Take erases the front of both, which moves every remaining element. It then push_backs the new draw, and it also builds a local ranking that is copied into ranking_ at the end. Since the window has a fixed size, I will make both fixed arrays used as a ring, with a first_ start index and a count_. An At(i) helper maps logical index i (0 is the oldest) to a slot. Dropping the oldest draw then only advances first_ and decrements count_. The search for firstKept becomes a bounded loop over logical indices instead of std::find on a vector. I will also rank straight into ranking_.

The edge cases are two. If the departing position is 0, firstKept is still 0. If that position never reappears, the loop stops at count_. Every read of positions_ and hot_, including the flags_ loop, has to go through At(), or it will read stale slots after wraparound. A test should feed more than 30 draws, so the ring wraps several times, and check that Ranking() and the flags match the old vector behaviour.